Reading a response head line by line with ReadLn is slow when the line is already sitting in the input buffer. Every call still goes through the full reporting and timing steps, even when nobody listens to the reports. With reporting silenced, an already-buffered line should come back quickly. Callers must still see exactly the same results: the same lines, TimedOut cleared, and the timer stopped.

Today ReadLnInto always starts with ReportStatus at Detail level ("ReadLn"), then clears the line, and only afterwards looks into the buffer, arming the timer only once the line is not simply there. When ReportLevel is below Detail that report reaches nobody. Yet the call still pays for the whole sequence on every line of a head. I want a shortcut at the top for that case, taken only when the component is not Canceled and TimeOut is not negative. It does what the full path would leave behind: TimedOut set false, m_timerDeferred cleared, Timer disabled. Then it tries TakeBufferedLine and returns if a line is there; otherwise it falls through to the normal path. I keep the guards this narrow rather than skipping reporting more generally. That way canceled or negative-timeout calls keep whatever behaviour the full path has, which I should still double-check.

The existing randomized test already compares ReadLn against a plain newline search with random bounds and buffer sizes. I'll alternate ReportLevel between 0 and 8 across rounds so both paths get exercised. Before each call I set TimedOut to true, and afterwards I expect it false and Timer->Enabled() false.